The sensor service header says what the operations are, but not from which threads they may be called, which locks a call holds on return, or who owns the data passed in and out. Plug-in authors and server code have to guess. Misuse leads to deadlocks or dangling configuration. The header should state this contract.

Today the header only says that the service exposes the SOAP operations of ISensorManager and what plug-ins may read through IGlobalSensorManager. Nothing warns a caller that BeginReadSensorConfig returns holding the registrations' read lock. Nothing says that registration and writes publish sensor messages on the message bus while the manager's locks are held. The lifetime of the returned configuration and of the records passed to RegisterSensor and WriteSensorData is also unstated. Its sibling interfaces now carry a comment covering threads and, where they apply, locks on return, announcements and lifetimes, so I am writing the same kind of block here.

The points to document are these. Every operation may be called from any thread. Bus handlers must only copy or queue and never call back into the manager. Failures throw ESensorManagerException with its error code. Each EndReadSensorConfig must pair exactly once with its BeginReadSensorConfig, on the same thread, even when the result is null, with no other manager call in between. The configuration stays valid only until EndReadSensorConfig, and input records are copied. The code itself does not change. A later test could still pin the pairing rule by checking that the lock is released after a null result.